The live command's CSV output always writes one row per sample, so a long or high-rate live run produces an enormous file. I want a `--csv-every N` option that writes a row only for every Nth sample. The default stays one row per sample. Bad values for N should be refused with a clear message.

Today LiveArguments registers `--csv` as a file name, and the CSV writer gets a row for every sample. Nothing can thin that out. Options arrive as text and are checked in `options()`, the same way `--duration` goes through `parseNumber` and `refuse`. I'll follow that pattern. I keep the raw string in a new `csvEvery_` member and validate it only when `command_.count("--csv-every")` is nonzero, so an unset option leaves `LiveOptions::csvEvery` at its default of 1. Parsing goes through `parseInteger` into an `int64_t`, not straight into an unsigned type. That way "0", negatives, fractions and junk are all refused with one message about a whole number of 1 or more, and only then is the value cast to `uint64_t`.

The writer still has to honour `csvEvery`, counting from the start. That code probably lives in the live log, which I need to check. A test should confirm that 0, -1, 1.5 and text are rejected, that omitting the option gives 1, and that N=3 yields rows for samples 0, 3, 6 and so on.